Writing a large PNG (an A1 page at 196 dpi is close to 30,000,000 pixels) costs too much memory. The writer holds the whole raw image, every row with its filter byte, before it compresses anything, and on top of that it keeps the compressed stream. The peak should drop so that big pages do not strain the machine. The files themselves must not change: anyone comparing or caching outputs should get exactly the same bytes as today, for grey masks and RGB pictures, small or large, and whether the image compresses well or badly.

Today the PNG writer gives each row its filter byte and gathers all the rows into one raw buffer. It deflates that buffer in a single call and writes the result as one IDAT between IHDR and IEND. The existing tests pin the layout: three chunks, one IDAT, and rows that follow their filter byte once inflated. For the RGB pictures that diff writes, the raw buffer is about as big as the picture, so at A1 size it is the largest allocation in the step, and it exists only to be compressed.

I want to hand the rows to deflate one at a time, building each filtered row as it goes out. The chunk layout stays the same, a single IDAT. I am not splitting the stream into several IDATs, even though that would let me write while compressing. It would change the files, break the one-IDAT test, and make outputs differ from what users already have. So the compressed stream still has to be held until its length is known. It probably lives in a buffer sized by a first guess and grown when the guess is too small. That growth path is where a streaming writer can go wrong.

The existing RGB test inflates the IDAT and compares raw bytes. That proves the content but not the file: different flush points or a different stream end would still inflate to the same rows. What I need to pin down is that the file is byte for byte the one the old single-call deflate would give. So the test builds the expected file with a reference that deflates the whole raw image at once, using the same settings and chunk framing, and compares the file with it exactly. That reference belongs in shared test support, next to the mask-based comparison reference the compare tests use, so the benchmark can check its output files the same way.

The cases have to cover the edges. A 1 by 1 grey image has a stream that is tiny and ends almost at once. A 997 by 701 grey page of lines is large but compresses well. A 640 by 480 RGB picture of lines tests three channels. A 401 by 333 RGB image of pseudo-random noise barely compresses, so its stream outgrows any guess based on typical ratios. For the grey cases the expected pixels follow the writer's own rule: any non-zero mask byte becomes black (0) and zero becomes white (255), so bytes other than 1 behave as the existing black-or-white test says. Each case writes to the same path, which also runs a longer file being replaced by a shorter one, and the failure message names the size and channel count.

Bringing in the new support header has a cost. It puts its helpers in folioset::testsupport, and these tests sit inside the folioset namespace. From there, a plain testsupport::TempFolder would find the nested namespace, which has no TempFolder. So every existing use in this file needs the global qualifier, ::testsupport::TempFolder, and the reference call is spelled out in full. The BMP tests in other files that still write testsupport::TempFolder probably need the same look if they pull in the header.

After that, the writer itself changes to the row-by-row deflate, and the benchmark can report its lower peak memory while checking every PNG against the one-shot reference.